Selection can hold entities the user cannot see or pick. Select All currently takes in entities on hidden layers. Hiding a layer, or making it unpickable, leaves its entities selected, so a later Delete quietly removes things that are not on screen. A selection should only ever contain what is visible and pickable on screen. Separately, Window Pick can leave its rubber-band rectangle on screen when it ends. That can happen through Esc, the right button, or releasing the left button. However Window Pick ends, the view should look exactly like a clean redraw.

There are two related complaints, and both come down to the screen and the selection disagreeing with what the user believes. The fixture already has tests showing that unpickable layers give nothing to clicks, windows or Select All. Visibility probably has no equivalent guard in Select All. More importantly, the selection is probably never revisited when a layer's visibility or pickability flag changes. An entity selected while its layer was shown stays selected after CLayer::SetVisible(false) or SetPickable(false). Delete, and probably other selection-driven commands, then act on it.

I could filter at each consumer, such as Delete and Properties, but that spreads the rule thin. Selected() counts and the enabled state of commands would also keep reporting things the user cannot see. I would rather hold one rule: the selection never contains an entity on a layer that is hidden or unpickable. That means Select All skips hidden layers as it already skips unpickable ones. It also means turning either flag off on a layer deselects that layer's entities at the moment it happens. Turning a flag back on should not reselect anything. Whether the layer setters are the right place for this, or whether the document needs to be notified, still needs a look at how selection is stored.

For the tests, I add a line on a hidden but pickable layer. Select All must leave it out and select only the two fixture entities. When the layer is shown, Select All picks up all three. When it is hidden again, the line must drop out of the selection, and Delete must leave the extra layer's one entity in place. I write a matching test for a layer that becomes unpickable, and I finish it with Deselect All so the count reaches zero cleanly. That guards against stale selection bookkeeping.

The Window Pick leftover is probably an XOR or overlay rectangle that is erased only on one exit path. I want each way out to wipe it: Esc mid-drag, the right button mid-drag, and a completed drag that releases the left button. The test runs each ending and captures View().GetImage(). It then forces InvalidateAll and compares the result against a fresh render. Any trace left by the rectangle shows up as a pixel difference, and the test stays independent of how the rubber band is drawn.